Loading the vendor table leaves its memory behind. The table file can be several megabytes, up to the 64 MiB limit we accept. Reading it goes through a temporary buffer that is dropped once parsing is done, but the process's resident memory stays as high as if the buffer were still held. For a long-running process this is memory it never uses again. Once the file's text is dropped, its memory should go back to the system. The table itself must still load and parse exactly as it does today, including empty and short files.

Today `readTableFile` opens the file and checks with `fstat` that it is a regular file no larger than `kMaxTableBytes`. It then allocates exactly `st_size` bytes with `std::make_unique_for_overwrite<char[]>` and reads into that buffer until it is full or `read` returns zero. The result is a `TableText` holding a `std::unique_ptr<char[]>` and the byte count. Freeing a buffer of that size through the allocator does not reliably hand it back. The first large block is probably served by a mapping, but freeing it makes the allocator raise its mapping threshold. Later buffers of the same size then come from the reading thread's arena and stay there after they are freed. So the cause is not a leak. Allocator policy keeps the pages.

I could call `malloc_trim`, or pin the threshold with `mallopt`. Both act on the whole process to fix one buffer, and `malloc_trim` gives back free pages from every arena, not only this buffer's. Mapping the file itself would avoid the copy, but then the text depends on the file staying unchanged while we parse it. So I give the buffer pages of its own. A small move-only `PageBuffer` gets anonymous private memory from `mmap`, throws `std::bad_alloc` on `MAP_FAILED` just as the allocator would, and calls `munmap` in its destructor. The memory is fresh and zeroed, and `read` fills it at once.

There are edge cases. An empty file gives a capacity of zero, and `mmap` rejects a zero length. In that case I skip the mapping, leave `bytes` null and never unmap it, and `view()` becomes an empty view over a null pointer. A file that comes back shorter than `fstat` said leaves `size` below `capacity`, so `munmap` must use `capacity`, not `size`. The moved-from buffer must give up its pointer so the mapping is unmapped only once. I delete move assignment rather than write it. That breaks `text = std::move(read)` on the `std::optional`, so it becomes `text.emplace(std::move(read))`. Any other code that copies or assigns a `TableText` probably needs a look too.

Tests should check that a normal table still reads and parses exactly as before, and that an empty file yields an empty view. A file that is too large or not a regular file should still give no text. Callers that move the text around should still see the same bytes.